When the input cursor is moved with the arrow keys, only its drawn position changes. It does not take on the staff, measure and line under its new point. A following Enter or Space then places symbols by where the point lies, not by the cursor's own measure. After an arrow move, the cursor should belong to the measure, staff and line at its point, as a click there would find them. Enter and Space should then act in that measure.

Right now MoveInputCursorByKey asks MoveCursorCorner for the new corner and writes CursorLeft and CursorTop into the view. The cursor's tag, which records its staff, measure and line, keeps the old values. When Enter or Space calls ToolClickAt at CursorPoint, LocateRelease runs LocatePointer on that point, and the cursor's own measure plays no part. I'll move the whole arrow-key step into one edit-layer function that takes the Score. It recomputes staff positions, locates the point with LocatePointer, using LineEnd reach so a line's stretched last measure counts, and falls back to CursorHit when the point lies in a header or off the staves. It then calls SetInputCursor so the tag is refreshed.

The function should do nothing more when the cursor is suppressed or XUnit is not yet set. ToolClickAt then takes a flag saying it acts at the cursor, and LocateRelease should try CursorHit first in that case. Tests should check that after an arrow move onto a neighbouring measure or line, Enter inserts there.